The messages explaining why a file cannot be loaded as a plug-in read awkwardly. Examples are "it is no plain file: name X" and "it is no module, whatever its name: name X". "Name" reads like a noun, so users misread the advice. The messages should say plainly which file to give instead.

ModuleProblem takes a FileKind and the name of the file the user should supply instead, and maps each FileKind::What case to a sentence. For Folder, NotARegularFile and NotAModule, the advice after the colon starts with "name " plus that name. After the colon, "name" reads as a label, not as an instruction. Phrasing like "it is no plain file" and "it is no module" also sounds clumsy. I am rewording these to "give " plus the name, "it is not an ordinary file" and "it is not a …, whatever its name says". The Missing and OtherSystemsModule cases and the Bits handling stay as they are.

I am only changing the wording, not the structure, so callers that build on these strings keep working. The declaration's comment says the messages tell what to "name instead". That has to change to "give" so the header matches. Any test that compares these strings exactly probably needs updating. A test should fix the new text for each of the three reworded kinds and check that Missing still returns an empty string.